There is no way to renumber the integer key values of a table in one step. Values may need to swap or follow each other, and a unique index should only have to hold once every move is done. Related rows should follow through cascading-update relations, a relation without cascade update should refuse the change with 3201, and a failure should leave no row changed.

The SQLCipher-backed database already covers relations, table definitions and transactions. The abstract Database interface is gaining a pure virtual ChangeKeys, so SqlCipherDatabase has to implement it or it stops compiling. The hard part is the row work itself: temporary values, cascading to foreign rows, and the 3201 refusal. I want that in a separate keys::changeKeys helper that works on the raw sqlite handle, probably using existingTable to fail with 3265 on an unknown table. This class then only adds the boundary, with translatingErrors mapping engine errors like TableDefs does.

All or nothing is the key constraint. Running the helper inside a local Transaction that commits only on success gives that. Nested inside a caller's transaction it acts as a savepoint, so a failure undoes only this change. An empty list returns right away without opening a transaction. Tests should cover swaps, chains, unique indexes, cascade, 3201 with nothing changed, and rollback inside an outer transaction.